Wrapping in the paragraph layout needs firmer guarantees. When text mixes words with colour escapes or smiley marks whose bytes happen to equal a space (a colour of 0x20 channels, or smiley icon 32), I want to be sure a wrapped line never ends partway through an escape or mark. Otherwise the next line starts with garbage bytes and the colour or icon is lost. The same holds when a too-long word is cut with a hyphen right after a smiley. Layout must also always finish and make progress:

- on a very long word on a narrow page,
- on text whose last byte is a lone escape or mark lead byte,
- when a line fits the width exactly up to a space.

Today LayoutParagraph2 decides each cut inline. It builds rest as the carried colour escapes plus the remaining text, asks LayoutLines how many bytes fit, and then looks at the token at that point to choose where the line ends and where the next begins. Those rules are tangled into the loop, together with the carry handling (UpdateCarry, a file-local helper). That makes it hard to state, let alone test, what a single cut promises. I want those rules pulled out into one method, BreakLine, which returns the line's end, where the next line starts, and whether a hyphen follows. I'll make it public so a test can call it directly. The carry replay becomes a static Font::CarryColours so the paragraph loop and LayoutLines share it.

The rules BreakLine should follow are these. If the token at the fit point is End, the whole rest fits, or a truncated escape ends the text, so the line runs to fit and the next starts at the text's size. If that token is a line break or a real space character, the line ends there and the next starts one byte later. If nothing past the carried prefix fits, the first piece takes a line of its own; this is what guarantees progress. Otherwise I use the last break space before fit. Failing that, the word is longer than a line, so I lay out again with the hyphen's width subtracted and cut there. If even that yields nothing past start, I still take one whole piece. Every path ends on a token boundary, because the answer comes from NextToken or from LayoutLines, which both step whole tokens. LastBreakSpace probably needs a look to confirm it skips bytes inside escapes and marks rather than scanning raw bytes.

Walking raw bytes for a space is the obvious approach. It is exactly what goes wrong here: a 0x20 inside an escape or a smiley icon would look like a space. Working at the token level avoids that.

The edge cases I care about:

- escapes made of 0x20 bytes;
- a smiley with icon 32 sitting next to words;
- a hyphen cut right after a smiley, where the mark must stay intact (Smiley(5)+"bcd" at width 14 should give the mark plus hyphen, then "b-", then "cd");
- an exact fit, where "aa bb" is 28 pixels and "aa bb cc" at 28 should end at byte 5 and resume at 6 with no hyphen;
- text ending in a bare 0 or 1 byte, or a short escape.

The tests should pin all of this down. A helper walks each line by piece lengths: five bytes for an escape, two for a mark. It checks that the walk lands exactly on the line's end, for every width from 1 to 60 over a mixed string. A 10000-character word at width 20 must produce a bounded number of lines, each within the width, that rejoin into the word once the hyphens are dropped. For the mark-byte endings, the line count must never exceed the byte count, which proves each line consumes something. I'll also call BreakLine directly to check its end, next and hyphen fields.